GOSUB and RETURN are among the most frequently executed statements, yet every call and return goes out of line through the general return-stack handling, even when nothing unusual happens. Make the ordinary nested call and return cheaper. Overflow, growth and errors must behave as they do today.

Today `Push_Return` increments `Return_Count`, checks it against `kMaxNestedReturns`, and handles the overflow and error case; past the lines I read, it probably grows the stack too. `Pop_Return` refuses when `Return_Count <= 0`, otherwise reads `Return_Stack` at index `Return_Count` and decrements. Slot 0 is never used. The jump cases in `Condition` call `Push_Return` and `Return_From_Gosub` every time. I want the common case inline on `Control_Stacks`. A push succeeds only when the next index is within the table's sizing capacity, within `kMaxNestedReturns`, and strictly below `Return_Stack.size()`. A pop mirrors `Pop_Return`. I am not rewriting `Push_Return` itself because its growth and reporting path has to stay exactly as it is. It just tries the fast push first, so other callers benefit too. `Pop_Return` becomes a thin wrapper. When the fast pop fails, `Condition` falls back to `Return_From_Gosub`, which keeps the empty-stack handling.

Edge cases are the boundaries. The fast push must refuse exactly where the old path would grow the stack or report. A refused fast push is tried again inside `Push_Return`, which is redundant but harmless. Tests should cover LIFO order across deep nesting, a push at each of the three limits, the error at `kMaxNestedReturns`, and RETURN on an empty stack.